The screenshot tool renders each window to PNG so the layout can be checked. It cannot show two things people need to see today: how the windows look under a dark desktop theme, which they must not follow, and how the report looks when every figure is at its widest within the accepted limits. Both should be quick to render and look at, alongside the existing shots.

Right now the screenshot program takes one argument, the output directory, and builds the main window, the settings window and a few report dialogs from a fixed list of counts. Everything renders under whatever palette the machine has, so I never see what happens under a dark theme. Elsewhere the windows are getting a fixed design palette, and a test now checks that a dark palette changes no pixel. I still want my own eyes on it. An optional second argument, "--dark", is the least disruptive way to add that. When it is given, I set a dark application palette right after the QApplication is built and before any window exists. I use the same colours the test uses, 60,60,60 and 40,40,40, so the picture and the test agree. Anything other than "--dark" is ignored, which keeps the single-argument use as it is.

For the widest figures, the report list builds its content from counts, and counts can't describe the extremes well. So I start from one report() result and overwrite its text fields with the widest strings the limits allow: 100000 questions at 25 seconds each, which gives 2500000 seconds, and 1249999.5 for the average. I save that under its own name, report-widest. This gives a picture to go with the new widest-figure test, which checks that each figure shows in full with a clear column of pixels between it and the frame's words.